The helpers can only produce the current UTC time as an RFC 3339 nanosecond timestamp. Some callers need a timestamp some seconds in the future, for example an expiry, in exactly the same format. Right now each caller would have to build that format itself.

Today nowRfc3339Nano reads CLOCK_REALTIME into a timespec, converts tv_sec with gmtime_r and formats the result into a buffer. There is no way to move that instant forward, so a caller that wants "now plus N seconds" would have to copy the formatting, including the dropping of trailing zeros. Putting the offset inside the existing formatter keeps one code path. I'll add a function that takes a std::chrono::seconds offset and adds it to ts.tv_sec before gmtime_r. nowRfc3339Nano then just calls it with zero seconds. The header needs <chrono> for the parameter type.

Because the offset is whole seconds, tv_nsec is untouched and the fractional part still comes from the real clock. A negative offset also works and gives a past time. Tests should check the output format and that the parsed time is about the requested number of seconds after the current time. They should also check that nowRfc3339Nano behaves as it does today.